When the spindle-on signal changes while the controller is armed, nothing happens to torch height control. The handler only records the new spindle state and leaves a placeholder comment. Plasma users need torch height control to follow the spindle-on output, switching on and off with it, so that cuts keep the proper torch height.

In OnSignalChanged, the SIG_SPINDLE_FWD and SIG_SPINDLE_REV signals are ignored. So is everything when the instance is not armed or the last report says the board is not armed. For SIG_SPINDLE_ON, a state different from ci.spindleOn is only stored, and a comment marks where torch height control should be toggled. Now that machine-cycle sequences exist, that placeholder can become a real call. The instance owns an ActiveSequence, and probe, rigid tap and threading hooks are wired in the same way.

I plan to call a torch-height switch routine from the cycles code with the new state, before storing spindleOn. That way the routine still sees the previous state if it needs it. Keeping the torch height logic in its own cycles unit matches the other instance helpers, and it keeps this handler a thin dispatcher. Repeated signals with an unchanged state, and all signals while disarmed, should still do nothing. A test should check that a real on/off transition calls the switch exactly once and that the stored spindleOn state follows it. I should also check how the switch interacts with a running active sequence, and with abort, which destroys that sequence.